A QuickRoll window's results show only the totals of each roll, such as "14, 22". There is no way to see which dice produced a total, although the main window already writes a full result line for each roll, such as "14 ( 9 )+5". Clicking a roll should also produce those detailed lines, written the way the main window writes them, so the results' tooltip can show the dice behind each total. The plain results must stay exactly as they are. Since a click can produce thousands of results, the details must be cut off with an ellipsis once they get too long for any tooltip to show.

Today `QuickRollResults::Roll` walks the set and, for each entry, appends either the rolled text or `roll.Roll()`'s total followed by ", ". It adds name labels when the set holds more than one roll and, when asked, a "(=sum)" at the end. Only the totals survive. The main window already has a way to roll an expression once and write its line, `RollResults::RollOnce`. So the detail I want already exists; this code just never asks for it. Rather than pull main-window code into the quickroll core, the caller will pass a function that rolls and fills a line. `Roll` then becomes `RollWithDetails` with no such function, which keeps its output unchanged. The new call returns both strings together.

The detailed string has to mirror `out` piece by piece: the newlines, the "Name: " labels and the text rolls go into both strings. Each numeric total is replaced by its line. The trickier part is length. A click may make 5000 rolls, and a tooltip thousands of characters long is useless. So once `detailed` passes the limit I stop detailing. From then on the totals alone are rolled with `roll.Roll()`, and the rest of the click still gets counted in `out` and the sum. The ending comma cleanup applies to `detailed` only while detailing is still on. The truncated text should end in a single "…", so its length is the limit plus one. That end handling is still to be written, in the part after the per-entry loop.

The test uses dice with one side so that every line is known. "3d1+1" twice gives "4 ( 3x1 )+1, 4 ( 3x1 )+1". A drop shows "3 ( 1 | 3x1 )". With a named roll plus a typed "1d1+1d1-1" and the sum on, each label and the "(=3)" carry over into the detailed text. Text rolls like "[[2d1]] gold" come out identically in both strings.

For the bound, 5000 rolls of "2d1" must leave `results` intact at 5000·3−2 characters. The detailed text must be exactly `kMaxDetailLength + 1` long, start with the ordinary lines and end with "…". The test file needs the RollResults header for `RollOnce`.